Brisoll's prompts and dialog titles are hardcoded in Spanish and cannot be translated. This includes the "unsaved changes, quit anyway?" question shown when leaving by the Exit button or by closing the window, and the "Atención" title. Users running another language still see Spanish. These texts should go through the application's translation mechanism, falling back to today's Spanish when no translation is installed.

Today `preguntaSiSeguir` passes a literal "Atención" as the message box title. The exit question is a namespace-scope `const QString PreguntaSalir` built from `QStringLiteral`, and `alPulsarSalir` and `alPedirCierre` both use it. Wrapping the literal in a translate call is not enough on its own. A namespace-scope constant is initialised during static initialisation, probably before any translator is loaded. It would freeze the Spanish text for good, and the extraction tool might still list it as translated. So I turn the constant into a small function, `preguntaSalir()`, which looks the text up each time the prompt appears. I wrap the title the same way, through the project's `Texto` helper, whose header I include.

The sibling source for the same window has a similar `PreguntaSeguir` constant and its own "Error" titles, and it needs the same treatment. The recovery code uses `QCoreApplication::translate("brisoll", …)` directly, so I still need to check that it and `Texto::tr` share one context, so each string gets a single catalogue entry. A test should install a translator and check that the exit prompt and its title come out translated on both exit paths. Without a translator, the Spanish text must stay the same as today.